When Marubeta cannot be started, the piroshen window shows only the fixed text that the postal code book is faulty and that it will go on without it. It does not say which program file failed or how to learn why. The box also looks like an ordinary question, not a warning. The message should name the program that could not start, in native path form, and tell the user that starting it from a terminal shows the reason. The box should be marked as a warning.

A second problem is with the keyboard. Enter in the code entry moves focus to the send button, but Enter on that button does nothing. Only Space sends. Enter on the focused send button should send the search the same way Space does.

Today `Start` calls `Ask(setup_.askOkCancel, false, kStartFailedText, QString())` when the minimised start fails. `Ask` forwards the OK/Cancel case to `forms::AskOkCancel` with no kind, so the user gets a generic question box and no clue about what went wrong. I want to keep `kStartFailedText` unchanged as the opening of the message, because the test hook and existing users expect that wording. After it I append a blank line, the failed program as `QDir::toNativeSeparators(program)`, and a hint to run it from a terminal. I put this in a static `StartFailedMessage(program)` declared in the header. That way tests and anything else can build the same text without a window.

In `Ask`, only the OK/Cancel path is the failure notice. The Yes/No path asks whether to start Marubeta at all, so only that OK/Cancel call gets `forms::MessageKind::Warning`. This assumes `AskOkCancel` accepts a kind, which I still need to confirm in the dialogs header. When a hook is set it still gets the raw text and title, so the kind never reaches the tests. That is fine.

For Enter on the button, I would rather not handle it in the existing event filter on Text8. `forms::EnterClicksButtons(this)` from the controls header does this form-wide, so I call it before wiring `Command9` and `Command1`. The test's `TypeAndSend` should then press Return on `Command9` instead of Space. The start-failure test should check that the text starts with the old message plus a blank line and contains `setup.marubetaProgram`, instead of comparing the whole string. The full text now holds a path that depends on the machine.